When a unique tag is built over a table with repeated key values, walking the tag must visit each distinct key exactly once, and it must land on the first record that holds that key. This follows the dBASE/CodeBase rule. Today that is not checked, and the tag may keep the wrong record or keep duplicates. Programs that look records up through such tags depend on it.

The WrittenTable fixture has tests for changed records and for batched appends. Nothing yet covers building an index with the unique flag set, which is the third element of the tag description passed to i4create. The index build probably sorts keys in chunks before merging them. When that sort drops duplicates, it can keep whichever equal key arrives last, or keep both. So I want a test that sees what survives, not just how many.

The test builds a table of 3000 rows from discTable. The comment says the last 500 names repeat earlier ones. It then creates the NAMES tag on FILENAME and walks it with d4top and d4skip. Each key is padded to 12 bytes to match the field's raw contents. I build the expected map with emplace, which keeps the first record number for each key. The walked list of key and record number must equal that map in key order. This checks at once that there are no duplicates, that the order is ascending, and that the first occurrence wins. If the build code keeps a later record, that code needs a look and a fix too.